The integration tests for programming real HEX files each carry their own file-reading code. This file has a private `read_all` and hand-written `QFile` writes, and other test files repeat the same pattern with the same Qt includes. Some checks also spread one fact over several `EXPECT` lines, so a single fault produces a pile of failures, some without context. I want these tests to share one way of reading and writing whole files, and each fact checked once with a readable failure message. The tests should assert exactly what they assert today, and nothing in the product should change.

Today this file defines `read_all`, which opens a path with `QFile` and returns its contents, or an empty string when the open fails. `random_file` writes its bytes through another `QFile` and quietly ignores a failed open. Several sibling test files and the shared live-program header do the same by hand. I mean to use the `orv::test` `read_file` and `write_file` helpers everywhere instead, including here. The shared header's `load_firmware` and `zero_firmware` go through them too, and probably the settings-store test as well. That gives one place that decides what a missing file reads as.

The conversion is mostly direct. `build_image(read_all(hex))` becomes `read_file(hex)`, as do the objcopy read-back and the `memdump` comparison in `memory_is`. The old code returned an empty string on failure, and these tests rely on that: a missing read-back simply fails the image comparison. I still need to check that `read_file` does the same rather than throwing. In `random_file` the bytes are random and will contain zeros, so I pass `QByteArray::fromStdString(bytes)`, which keeps the full length. The return value of `write_file` is ignored, just as the failed open was before. I won't tighten that here.

Once the file code is gone, the includes for `QFile`, `QTemporaryDir` and `<string>` look unused. `QProcess` is still used by `run`, though, and the fixture still owns a `QTemporaryDir`. Dropping those includes only works if `integration/live_program.h` brings them in. It probably does, because it uses `QTemporaryDir` in `zero_firmware` and `std::string` throughout, but I need to confirm it before relying on that. I'd rather have the shared header carry the Qt includes these tests all need than have every test list them again.

Next, the assertions. For images too large for the memory with 32-bit records, the test currently asks two separate questions: is the result not ok, and does `problem` mention "outside the program memory". One bad result can trip both, and the second one doesn't say which tool caused it. I'll fold them into one `EXPECT_TRUE(!r.ok() && ...)` that streams the tool name and the problem. The `continue` stays, so objcopy is still not run for those cases.

The corrupt-readback case currently checks three messages with three or four separate expectations. The two verify errors are best compared as one joined string, "Verify Error - Address: 5; Verify Error - Address: 9". A wrong address then shows both messages side by side. The third message has to contain both "did not succeed" and "press BOOT UP, then PROGRAM". I'll combine those into one condition that prints `m[2]`. `ASSERT_EQ(m.size(), 3u)` stays in front so the indexing stays valid.

The gateway check, which waits for "CMD AAAA" only when `c.gateway` is set, becomes `!c.gateway || wait_until(...)`. The short-circuit keeps the behaviour: without a gateway, nothing waits and the check passes. The tests should still catch the same things as before. Out-of-range data is refused with that exact phrase, loaded images match objcopy byte for byte up to `kImageSize`, and the box memory matches the image after programming. Both verify addresses and the recovery advice still appear, and `CMD A` is logged only without the gateway.